Integer answers are cut or overflow without warning. Where a dialogue reads a fixed number of characters, a longer answer is silently truncated, so what the program takes is not what was typed. A rule value, such as fellstrand's minimum segment length or a truncation year, can also be larger than the summary file's field can hold, and then what is written and read back differs from the typed value. Such answers should be refused, with the width or the allowed range said, and the question asked again. The names of the integer-asking routines should also say which reading rule each one uses.

Today the console offers `ask_integer`, which reads free-form: blanks or a comma separate values and the first is taken. Fellstrand also has its own `ask_integer`, which reads width as typed into a `runtime::Text<10>`. Assigning the answer into that fixed text probably drops anything past ten characters, so an over-long answer is taken in cut form. Fellstrand's selection and truncation cases pass the typed length or year to `ask_integer` with no check, and then write it with `i5` to the summary unit. A year of six digits cannot fit that field.

The two routines share a name but follow different rules, and that is confusing. I rename the console one to `ask_free_integer` and fellstrand's to `ask_integer_width_as_typed`. Then the header comment can say that each routine's name gives its rule. I also rewrite the comment's list of which questions use which reading, and add a paragraph on refusals. It gives the read widths: 10 at kalder's option questions and fellstrand's width-as-typed questions, 8 at the run time menu and gap-filling period, and 7 and 6 at the age-dependent spline stiffness of the refit and of the regional curve.

I put two small helpers in the console, because both kinds of refusal happen in both programs. `answer_fits(answer, width)` measures the answer up to its last non-blank. If the answer is longer than `width`, it writes an empty line and " *** at most W characters are read here: the answer is not taken ***", then returns false. `value_fits(value, low, high)` writes " *** enter a value from LOW to HIGH ***" when the value is outside the range. I take `long long` arguments so callers can check ranges beyond `int` without casting.

Refusing an over-long answer is better than widening the buffer. The dialogue's layout fixes the width, and reading more would change what existing answers mean. Refusing an out-of-range value is better than clamping it, because clamping would write something other than what was typed. In fellstrand, a small `ask_rule_value` wraps `ask_free_integer` with a `value_fits` check at `kPromptColumn`. The selection and truncation questions written with I5 use -9999..99999. I also define I6 limits, -99999..999999, for rule values written to six-column fields. In `ask_integer_width_as_typed`, I keep the full typed string, check it with `answer_fits` against `kTypedAnswerWidth`, and only then read the fixed text. A refused answer falls through to `stop_at_end_of_input` and the loop asks again, as it does today for an unreadable answer.

Edge cases need care. Trailing blanks don't count toward the width, but leading blanks do, so "   12345678" is 11 characters and fails at width 10. An empty answer fits. The `/` and empty-answer checks still run before the fit check, so they keep their present meaning. Kalder's option questions, run time menu, gap-filling period and spline stiffness widths still need the same `answer_fits` wiring, and every caller of the old console `ask_integer` has to switch to the new name.

The tests should cover each part. The free-form reading takes "1 23" as 1. For `answer_fits`, "1234567890" and "1234567890   " fit at width 10, while "12345678901" and "   12345678" do not. An empty answer fits at width 7, and "12345678" does not. The transcript should be empty when an answer fits and carry the exact message when it doesn't. For `value_fits` with -99999..999999, the bounds are taken and -100000 and 1000000 are refused with the message. The existing ask tests move to `ask_free_integer` unchanged.